The crew and parted enemy families each carry their own copy of the frame-start clock handling (damage tint, stun countdown, stun reset, action/attack/turn clocks) and the same walking-rhythm fields. I want one shared definition so the two cannot drift apart, with behaviour unchanged.

CrewKind::update and PartedEnemy::update open with the same block, differing only in the stand action they set. Each runs damageTimer_ down and checks stunTimer_. When a stun ends this frame (t >= 0 and realDt >= t), each zeroes attackTimer_ and resets turnTimer_ to turnPeriod_. If powerEffectHit_ is set, each clears it, stands with no attack, and returns. While stunned it returns. Otherwise it advances actionTimer_ and attackTimer_ and runs turnTimer_ down. Both classes also declare the same stand/walk ranges, actionDuration_, standDistance_, attackTimer_, turnTimer_ and turnPeriod_. So I move those fields and accessors up to LayeredEnemy and put the sequence there as a template taking the family's stand callback, which returns whether the step should go on.

The order has to stay exact. Today the clock increments come after nearestHero() and heroVelocity(), which only read, so moving them before those calls is harmless. The stun-end reset must come before the powerEffectHit_ check, as it does now. A test should pin down three cases. A stun expiring on this frame resets the attack and turn clocks. A fresh power hit stands the enemy and returns false. The clocks advance only when the result is true.